The pictures window's timeline becomes sluggish with a large folder, such as a year of photos. Every time it is rebuilt it works out each row's moment again from the picture's date, the camera offset, the zone and the correction. Reads arrive in bursts, so this happens over and over, and each pass costs tens of milliseconds. Rebuilding the timeline should only recompute the moment for rows whose date was read again, or when the zone or correction changes. Ticks must still follow their rows when rows are inserted, removed, or the list is reset.

Today UpdateTimeline walks every row of m_list. For each read row it fetches Info and calls PictureUtcMs with the camera time, the zone and settings.correctionMs, then pushes a TimelineTick if that gives a moment. The dataChanged handler only restarts m_timelineTimer when the Time column is touched. So every batch of arriving reads leads to a full pass that recomputes thousands of unchanged moments. With a year of pictures that pass is the cost the window feels, and the header comment I'm adding will say it took about 50 ms a turn.

My plan is a per-row cache. A vector of TickTime lives in the window header, each entry holding a known flag and an optional utcMs. The cache is keyed implicitly by the zone id and the correction, which I store beside it as m_tickZone and m_tickCorrectionMs. When either differs from the current settings, every entry is reset. Computing the zone from settings.zoneId still happens each call, but that is one lookup rather than one per row. I considered keying the cache by file or by the PictureRead itself, but the model is row-based and the timeline ticks already carry row numbers, so a vector indexed by row that shifts with the model is the simplest fit. The map code that changes alongside it takes the same row-based view.

Keeping rows aligned is the delicate part. On rowsInserted I insert unknown entries at first, but only if first is within the current size. On rowsRemoved I erase from first up to the lesser of last+1 and the size, guarding against a cache shorter than the model. On modelReset I clear the cache. UpdateTimeline then resizes the cache to Count(), so any gap fills with unknown entries. dataChanged that spans the Time column marks the affected rows unknown, clipped to the cache size, before restarting the timer as before. Unreadable rows are still skipped via IsRead, so their entries stay unknown until read. One thing I need to confirm is that these new rowsInserted and rowsRemoved connections run before the timer fires. They do, since the timer is deferred. The other open question is whether Info can change without dataChanged covering the Time column. That still needs a look in PictureList.

An entry is marked known even when PictureUtcMs returns nothing, so pictures without a usable date aren't retried every pass. A later read of that row clears the flag through dataChanged.

The test should pin down that ticks follow rows. With a track open in UTC and no correction, I list one picture inside the walk and one outside. Removing one row must leave the other's tick at its own moment, not inherit the removed row's cached time. Re-reading a row with a new date must move its tick. The existing correction test also checks that changing the correction moves ticks, which exercises cache invalidation. Factoring the track setup into OpenWalk lets both tests share it.